When the display connection goes away while the app is running (for example, the X server or display session dies), the process should end cleanly rather than hang or crash in an undefined way. Today losing the display is not handled when the SDL backend opens a window.

In SdlBackend::open, SDL's video subsystem is started and, if that fails, an error is printed to stderr and false is returned. After that the window is created with SDL_WINDOW_SHOWN, and full screen is requested later once it can be checked. Nothing here says what happens if the display connection drops afterwards. With X11, Xlib's default I/O error handler probably calls exit from deep inside a library call, so shutdown is abrupt, or the process may simply hang. I want a single, predictable behaviour: the process ends when the display is lost.

I'll put this behaviour in a small DisplayLoss module under platform/backend, next to Cursor and NativeWindow, and call DisplayLoss::endProcessOnLoss() right after video starts successfully. It has to come after SDL_Init, because SDL probably installs its own handlers while it sets up video, and ours has to be the one left in place. It also must not run on the failure path. The implementation file and build entry are still needed. A test should check that this is set up only after video starts.